The time difference saved with a rectangular flow grid does not come back as exactly the same float after a write and reload. The round-trip test misses this because of the value it uses and how it compares. Reloaded values should match bit for bit, so saved files stay faithful.

Right now roundTrip sets grid.timeDifference to -0.123456791f, writes the grid, reloads it and checks timeDifferenceValue() with QCOMPARE. For floats, QCOMPARE uses a fuzzy comparison, so a value that comes back one unit in the last place off still passes. The chosen value may also survive an eight-significant-digit text form without any loss. So the test cannot show whether the writer keeps enough precision. Eight digits is not always enough for a float; in general it takes nine to read back the same value.

I will change the test value to -0.123456806f, which turns into a different float when it is written with only eight digits. I will also replace QCOMPARE with a plain equality check inside QVERIFY, so any drift fails the test. I am not adding a tolerance or a distance check, because the whole point is exact preservation. The writer probably has to emit nine significant digits or the shortest form that reads back exactly. That code path still needs a look.